A panel's picture is held through a thin overlay interface that only hands back the rectangles of its pieces. Panels and their buttons cannot reach the actual piece overlays or see where each piece is drawn at this moment. Hit testing, button drawing and tests need that access.

Today CSlideOut keeps its picture as an IPanelOverlay pointer, created and deleted through IPanelServices, and GetOverlay returns that interface. HitsOverlay asks it for piece rectangles through GetPieceRects, and CPushButton::Draw only gets the same narrow interface. Nothing can reach the compound overlay's pieces, and tests can only check an aggregate Position and Fraction. They cannot check each piece's real placement. I will have the panel hold a CCompoundOverlay and forward-declare that class in place of IPanelOverlay. The services change to match: CreateCompoundOverlay returns CCompoundOverlay, and DeleteOverlay and AddRenderObject take a plain COverlay.

The tricky part is HitsOverlay. Through GetOverlayList I get COverlay pieces, but a piece's own GetX probably gives its shown offset and not where it sits mid-slide. So I call COverlay::GetX and COverlay::GetY explicitly and test the point against width and height with half-open bounds. PushButton needs the new include and type. The tests should check that after the twentieth update each of the two pieces sits at its shown offset, side by side 32 pixels apart. They should also cover a button lying across the edge between the pieces.